The cover cache holds on to decoded covers for parts that have since been deleted, and for the part currently being edited. Memory grows with every part ever seen. Printing all parts should also keep its covers valid until the job has printed.

Today `PartCovers::cover` only grows `kept_` when there are more parts than entries. When parts are removed, their `Kept` entries stay behind. When the asked-for index is `doc_.parts.current`, the cover is built live into `current_`, but any older cached entry at that index is left alive. I want `kept_` resized to exactly `doc_.parts.list.size()` on every call, so deleted parts are freed. I also want the current part's entry reset, since its cover comes from the live picture anyway. An entry that shifted index after a removal is still caught by the existing `kept->bytes != bytes` comparison.

Trimming alone would leave print-all jobs pointing into a cache that the window may rebuild mid-print. So `panel.all` gets its own `PartCovers` and hands it back through a `held` pointer that `printAllParts` keeps while printing. `followPart` rebuilds `partCovers_` so each part switch reads covers afresh. A test should pin down that `kept_` shrinks after a part is removed, and that asking for the current part clears its cached entry.